Topics are filtered by collection (the ";"-separated names in a topic's "Label") in several panes, but each pane decides a match its own way. The search dialog trims spaces around each name, while the keyword pane and the metadata code compare exactly. The same label can pass in one pane and fail in another. Every pane should apply one rule.

Today the metadata code declares and implements `label_collections`, which splits at ";", keeps case, trims nothing and drops empty pieces. It also has its own exact `label_has_collection`. The keyword pane has a second `label_has_collection`, written with `string_view`. `keyword_filter_names` splits labels by hand. `passes_filter` in the search dialog splits with Qt and compares `name.trimmed()`. So the search dialog accepts " Foo" for "Foo" and the others do not. I want the split and the membership test in one small header. The meta header includes it so its users still get the names. The keyword pane re-exports the function with a using-declaration. `passes_filter` and `keyword_filter_names` call it instead of looping themselves. I am not patching each copy, because they would only drift apart again.

While I am in this file, the package reads should use the fs C++ helpers. `read_whole`, `read_package_bytes` (which now reads in 256-byte chunks) and the directory check in `walk_meta_files` all call the C file functions by hand. `read_package_bytes` should come back empty for a directory, and its comment should say so. Tests should check that every pane agrees on a label with spaces around ";", with empty pieces, and with differing case. They should also check that a directory path yields no bytes.